When a parameter value's event throws while a read, write or exchange-failure message is being handled, the error report appears before that message is finished. Messages queued behind it can then be handled first and their state gets overwritten by the older one. The update state should always reflect the latest result, with errors still reported.

Right now `TnvParValueSet::WndProc` passes value messages to `HandleValueMessage`, which catches any exception from `DoOnReceive`, `DoOnError` or the write-done event and calls `nv::ReportCurrentException` at once. `WndProc`'s own later catch does the same. The default report shows a message box, and its event loop handles messages queued behind the current one. A later result therefore sets the state first, and when the box closes the interrupted message finishes and writes its older state over it.

I'll keep catching at the same two points but stop reporting there. `HandleValueMessage` will return a `std::exception_ptr` (null on success), and `WndProc` collects that plus anything from its own try block. After the state is set, it rethrows each one and reports it. Reports go in order, event failure first. A test should pin down that a newer message handled during the report leaves its state as the final state.